The code that turns a Variable into its label, its long form and its abbreviation is about to be reworked, but the tests cover only a few modifiers. Accumulations, "below" and "^" probabilities, ensemble means and ensemble probabilities are unchecked, so their output could change unnoticed. Every one of these forms must keep writing exactly the same text it writes today.

In Variable, the text for each modifier is built case by case, probably through the printf-style `text` helper. In the same change I am replacing those branches with one table of texts per modifier type, using placeholders for the name, the lower and upper values, and an integer or signed form of the lower value. `decodeModifier` is also becoming table-driven: "ensmean[" and "ensdev[" join the plain word prefixes and skip to the closing "]". A rewrite like this easily drifts by a space, an underscore or a number format. So before trusting it I want `WritesLabelsAndLongForms` to pin the output for the forms it skips today.

The new cases cover "accum_temp"; "prob[<0.25]temp", which checks that a fractional value comes out as "0.25"; and "prob[^5]temp", whose current texts "between 5" I record as they are. They also cover "ensmean[]temp" with empty brackets and two ensemble probabilities. One of those uses a negative value, -5, to check the sign. Their spacing is irregular ("ens_mean_temp" against "ens prob[%]…"), and the test keeps it that way rather than tidying it. ENS_PROB_BETWEEN is never parsed, only set, so that case builds `Variable("temp")`, calls `setType(Variable::ENS_PROB_BETWEEN, 1, 2)`, and checks both the abbreviation "ensprob[1-2]temp" and the long form "ens prob[%]_temp[_between_1_and_2]". That covers the path where both lower and upper values are set.